The cross-table view never closes the widgets it stops showing. Every change replaces a box's contents and leaves the old widgets open: a new pivot result, a "Loading ..." notice, a redrawn search, a removed config row, new code buttons. "Reset UI" is worse. It builds a fresh set of boxes and drops the old ones, so everything the old table showed stays open. In a long session these widgets pile up in the kernel and the front end. Whatever the view stops showing should be closed, and after a reset nothing of the old table should remain open.

Today `initialize_view` does two jobs. It reads the current frame, and it also creates every box: `big_spacer`, `pivot_outlet`, `code_outlet`, and the search and item outlets. Because a reset goes through `initialize_view` again, each reset creates brand-new boxes. The old boxes, and everything inside them, are simply forgotten. Everywhere else, new content goes in by assigning to `.children` directly: in `render_config_search`, `render_config_outlet`, `render_code_outlet`, `update_top_notification_outlet`, and in `update_output` and `evaluate_and_update`. That assignment never closes the widgets it displaces.

I'll separate creating the boxes from filling them. A `make_boxes` step runs only on the first initialization. On later runs, an `empty_boxes` step clears the five boxes and closes the config items still listed in `config_items`. Rows removed earlier have already been closed by `remove_config`, so they need nothing more. I use the presence of `big_spacer` to tell a first initialization from a reset. This way the tab keeps the same boxes for its whole life, and the parent it was rendered into needs no rewiring. The alternative is to keep building new boxes and close the old ones. That would still hand the parent a fresh set of boxes on every reset, which is more churn for no benefit.

For the ordinary updates, every `.children` assignment goes through one helper, `show_in`. It wraps `zvx::replace_children`, which closes whatever the box showed that the new content does not show again. The trap is `big_spacer`. `update_output` puts it back into `pivot_outlet` on every render, so `show_in` passes it as `keep` whenever the view has one. Without that, the first result would close the spacer and the next "Loading ..." would display a dead widget. The contract of `replace_children` also says it must never be used for content that returns after being hidden. I need to confirm that none of these boxes does that.

A subtle case is `render_config_search`. When a row is picked, the search widget's own change callback redraws the search box, so `show_in` closes the very widget whose callback is running. That should be fine, since the widget has finished its work by then, but I'll note it in a comment. The render counter must still advance on a reset, now after the boxes are emptied. That way an evaluation started before the reset cannot write into the reused `pivot_outlet`. Also, `config_items` has to be closed before it is replaced with an empty list.

Other code changes with this. The helper needs `zvx::replace_children` and `zvx::close_widgets`, which wrap the Python helpers in `window_frames`. Both should be exposed in the probe module so they can be tested directly. The loader has a related leak. When it is given no parent outlet, it creates a default `VBox`, and `display` later swaps in a window without closing that box. I'll remember that default box and close it in `display`, but only if it is still the current parent outlet.

Tests should check several things. After a reset, `pivot_outlet`, `code_outlet` and the other boxes are the same objects as before. The old config rows, search and code buttons are closed. `big_spacer` stays open across "Loading ..." and the result it is replaced by. A row removed before a reset is not closed a second time. An evaluation from before the reset does not appear in the reused pivot box. The probe should also confirm that `replace_children` leaves alone any widget that reappears in the new children or is named in `keep`.